Search can't be limited to certain kinds of result. A geocoding caller who wants, say, everything except postal codes gets every kind and has to filter afterwards, which also wastes the result limit on unwanted entries. We want searches to accept a set of allowed scopes and leave other entries out before ranking and limiting. Results should also stay valid when the index is rebuilt or loaded from a prepared file, so callers can read them back through the index.

Today findMatches takes the index, the query, an optional near coordinate and a limit. It returns Match values holding a raw const IndexEntry pointer into the index. The geocoder's options are gaining allowed scopes, and there is nowhere to pass them. Adding a fifth defaulted parameter after near and limit would make every call site spell out the ones before it. The engine only wants near. So I'm bundling near, limit (still kMaxSuggestions by default) and a ScopeSet defaulting to all() into an options struct that itself defaults to empty. The engine call then becomes {.near = near}.

The Match pointer also has to go. The index is moving to a form where entries are looked up by id, with index.entry(id) returning an IndexEntry by value. That probably means there is no stable object to point at. So Match carries an EntryId, and callers resolve it through the index the match came from. That is why suggestionsOf now takes the index. The round-trip test compares entries from built and stored indexes by id lookup, and it should pin down that both give the same names, descriptions, streets, coordinates and qualities for every query. While here, I'm giving MatchQuality a uint8_t underlying type to keep Match small.

One edge case: scope filtering has to happen before the limit is applied, or excluded entries would crowd out allowed ones. Ties also need a final order. I'm adding name as the last key after distance so results are deterministic across the two index forms. The doc comment should say both. The header needs scope.h for ScopeSet.